When the sound server restarts or stops answering just as a dictation ends, the other programs' sound stays ducked. The restore gives up and the record of the duck is dropped, so nothing ever raises the volume again. The volume should come back once the server answers again. That should hold whether the restore was cut off in the middle of the fade up or the app quit, in which case it happens on the next run.

Today, when restoreNow cannot read the device's volume, it goes Idle and calls removePending, which throws away the record. write ignores a failed setVolume except for logging it, so a failed final write of the original also ends in Idle with the record gone. The same happens at the end of a fade up in step. A server that is only restarting looks just like a device that went away. I will make write return whether it succeeded. In those three places I will leave the record in place, go Idle, and schedule recoverWhenReachable after recoveryRetry, unless a recovery is already waiting, which m_recovered shows.

The tests drive a fake output whose reachable flag is checked by isReachable. Its reads and writes still succeed while it is unreachable, so the failure never shows up. I am making defaultDevice, uid, volume, isOutputMuted, device(uid) and setVolume all fail while reachable is false, the way a real server would. The test should cover three cases: the server is gone at restore, at a quit, and midway through the fade up. In each, the volume stays below 0.8 and the record remains. Once the server answers, and in the quit case after a new Ducker is made, the volume returns to 0.8 and the record is gone.